Three test suites each carry their own hand-written helper that redirects ErrorLogFile to a temporary file and reads back what was reported. The copies have drifted apart in small ways. The tests should share one common error-log capture so they behave the same way.

Today the OLM test support file defines ErrorCapture with a constructor, a destructor and Text(). Those save the previous ErrorLogFile, point it at a std::tmpfile(), restore it afterwards, and read the contents by using ftell, rewind, fread and a seek back to the end. The stream tests have a near-identical CapturedErrorLog, but it does not clamp a negative ftell result. The writer tests have an inline ErrorCapture that assigns the tmpfile even if it is null, closes it unconditionally, and reads in a loop with a non-const Text(). These are three copies with three different edge-case behaviours.

I'll point all three at velquisttest::ErrorLogCapture from core/error_capture_support.h. In the OLM header and the writer test file ErrorCapture becomes a typedef, so existing call sites keep compiling. CapturedErrorLog derives from it and keeps only LineCount(), which relies on the inherited Text(). This file drops its out-of-line definitions. The shared Text() should probably keep the null-tmpfile guard and the non-negative length. A test should pin that restoring ErrorLogFile and repeated Text() calls still work.